The program that writes seed inputs for the fuzzers has more ceremony than its job needs. It has an anonymous namespace holding a file-writing helper, named arrays of pre-encoded pictures and icons, and a hand-built "seed" filename repeated in each loop. That makes it harder to read than the few seeds it produces. I'd like it tightened so each fuzzer's seeds are listed directly next to where they are written. The output must stay exactly the same: same fuzzer directories, same seedN names, same file contents. That keeps existing corpora and any build steps that use them valid.

Today main takes one output directory argument and returns 2 if it gets any other count. It builds two arrays, `pictures` (five encoded BMPs) and `icons` (four encoded icon files), then loops over them. Each iteration calls a namespace-level `Write` that creates the parent directories and writes the bytes. The filename is assembled by hand in each loop as `"seed" + std::to_string(n)`, once into a `name` shared by both picture writes and inline for the icons. Each picture is written twice, once for `dib_image_fuzzer` with a two-byte `\x05\xFE` prefix and once for `shell_button_fuzzer` after the button text and a NUL. The icons go to `icon_file_fuzzer`, and `n` is reset to zero between the two groups. Nothing here is wrong. The structure is just heavier than the work it does.

I'll swap the free function for a local lambda that captures the output path by value. It will take the fuzzer name, the index and the bytes, so the directory, the seed-name formatting and the write all live in one place. The same tidying is happening elsewhere in the test helpers, where `ScratchFolder::Write` now writes through a temporary ofstream and script writing moves into that class. The lambda fits that. I could have kept `Write` and added a naming helper next to it, but a capturing lambda removes the need to pass `out` around and keeps everything scoped to main. That lets me drop the anonymous namespace.

For the data, I'll iterate braced initializer lists directly instead of naming arrays. For pictures I'll iterate `BmpSpec` values and call `EncodeBmp` at the point of use. That encodes each spec twice per iteration, but the cost is trivial for five small images and it reads more clearly. For icons I'll iterate the encoded strings. One thing to check is that a braced list of `BmpSpec` deduces cleanly in a range-for. The `colours` lambda is the same object in each entry, and `BmpSpec{4, 0, 24}` has no colour function, so all elements should share the type `BmpSpec`.

The numbering needs care. Both writes in the picture loop must use the same `n`, with the increment only on the second call, so the dib and shell-button seeds for one picture get the same index. `n = 0` before the icon loop stays, so icon seeds also start at seed0. `create_directories` now runs on `out / fuzzer` instead of the file's parent, which is the same directory. The argument check and return codes stay as they are.

I have no test runner for this tool. To check it, I'll run it before and after into two directories and compare the trees byte for byte. Each of `dib_image_fuzzer` and `shell_button_fuzzer` should have seed0 through seed4, and `icon_file_fuzzer` should have seed0 through seed3, with identical contents. If the fuzz build consumes these seeds, it should need no change.